Messages about the table file the game reads its cards from call it "彩卷資料表". The table is better named "卡片資料表" to users. It should be one consistent name in every sentence that names the file: cannot read, missing, symlink, locked, half-written, not a database, missing table or field. Tickets themselves, and the printing program "賓果彩卷列印", keep their names. In the same spirit, the directory for game records should be called a "資料夾". Consistent wording matters because users read these sentences to work out which file to fix.

Today the message helpers, the reader's and the Qt side's, build every sentence that names the file. The cannotRead helper produces "無法讀取彩卷資料表 file：reason". The noTable, missingField and notADatabase reasons each end with "不是彩卷資料表。". On the Qt side, tableHoldsAnotherJob opens with "彩卷資料表現在存的是另一批彩卷". Because every sentence comes from these helpers, the wording lives in a few places. The header comment that quotes cannotRead's format also has to match, or it becomes misleading.

The need is purely terminological. The thing being named is the data file, and the name wanted for it is "卡片資料表". I want the rename limited to that noun phrase. "彩卷" is still the right word for the tickets themselves. So "資料表是空的，沒有任何彩卷。" stays as it is, and so does the second half of tableHoldsAnotherJob, "存的是另一批彩卷；…%1 張彩卷". The program name "賓果彩卷列印" in the missing-file and unfinished-write hints also stays, since users must find that program by its exact name. A blanket search-and-replace of "彩卷" would break all three, so I change each phrase by hand.

I considered lifting "卡片資料表" into a single shared constant. The messages module deliberately returns whole sentences, as its header says, so that each sentence reads naturally and can be edited as a unit. A fragment constant would work against that. Editing the few literal occurrences keeps the existing style. The related record-directory message, cannotCreateRecordDirectory, changes "目錄" to "資料夾" for the same reason: plainer user-facing wording. Its other text stays the same.

The tests compare exact strings, which is what I want. In the card-source tests, IsRefusedWithAMessageAndLeftAsItWas builds the expected message from "無法讀取…資料表 " plus the path plus "：" plus the table's reason. The BadTables entries for not_a_database, empty_file, other_table and missing_field carry the reasons that end in the phrase. MissingOrLinkedOrLockedTablesAreRefused checks three more full sentences: the missing file, the symlinked file and the exclusively locked file. ATableLeftMidJobIsRefusedAndNotRolledBack checks the hot-journal sentence. All of these need the new prefix. The entries for empty_table and text_number, and the "賓果彩卷列印" hints, must keep their current text. Those tests are the guard against over-replacing.

What the tests should pin down does not change otherwise. A refused table must be left byte-for-byte as it was. Reading a missing file must not create one. A locked table must become readable again after ROLLBACK, with six cards. A left-over journal must neither be rolled back nor altered. I only touch the expected strings, not those assertions.

Elsewhere, tests for the Qt messages probably assert on tableHoldsAnotherJob and the record-directory text, and they still need a look and an update. Any documentation or screenshots quoting the old phrase would need the same treatment. A project-wide search for "彩卷資料表" and "紀錄的目錄" should come back empty afterwards, apart from deliberate cases.